The CLI calls the description of which link to open a "spec": `LinkSpec`, `parseLinkSpec`, `CliLink::spec()`, and local variables named `spec`. That word says nothing about what the value is. It holds the chosen link: a source such as COM, ETH, USB or D2XX, plus a target and, for TCP, a port. The value comes from `--link` or from the `[Connect]` settings. I want the type, parser, accessor and locals to say that they hold the link target. The `--link` syntax, messages and exit codes must not change. This is a naming cleanup only.

The command runner takes an optional link from `--link` through the parser and otherwise falls back to `linkFromSettings(settingsPath())`. It keeps the result in a local called `spec`. That local feeds `context.linkSource`, the lazily built `CliLink`, and `describe()` in both the `link.unavailable` error and the final report when the exit is `LinkUnavailable`. Every step names the value "spec", but what it carries is which link was picked, its source, target and port. The type in the header, its parser, the accessor on `CliLink` and the scan code's fallback message all use the same vague word.

I will rename the struct to `LinkTarget` and the parser to `parseLinkTarget`. The `Globals::link` field becomes `std::optional<LinkTarget>`. For locals and parameters I will use `chosen`. `target` is already a member of the struct, so `target.target` would read badly, and "chosen" matches the header comment's wording that source is empty when no link is chosen. The accessor becomes `chosen()`. The private member becomes `link_` rather than `chosen_`, which reads as a plain field inside the class. I am keeping `describe` and `linkFromSettings` as they are, because their names already say what they do.

Several places must move together. The header declaration, the parser and settings reader, the `describe` parameter and the `CliLink` constructor and member all change. So do the scan code's `describe(link->spec())` call and the runner. I also need to grep for any remaining `LinkSpec`, `parseLinkSpec` or `.spec()` uses, including tests, because they would stop compiling. Behaviour must stay the same. The parser keeps its mapping of `serial`, `hid`, `d2xx` and `tcp` to COM, USB, D2XX and ETH, keeps splitting the TCP port at the last colon, and keeps stripping brackets from IPv6 hosts. The `--link` error text stays the same.

Existing tests should pass after only the identifier renames. They should still pin down a few cases: `parseLinkTarget` on each prefix, a bracketed IPv6 host, and a missing or empty part returning nothing. The `describe` round trip should also be covered. An unavailable link should still report the same `link` field and exit code.